When a run is restarted, the end-of-simulation storage in the results synthesis is wrong. It counts only runoff minus outlet and overflow volumes and ignores the water the elements already held at the first time step. The reported storage and the volume balance should account for that water, so a restarted run's report is correct.

Today synth_results works out the storage at the end as volume_runoff minus volume_outlets minus volume_overflow. It does this twice: once for the totals table and once, separately, for the "stockage en fin de simulation" line. For a run from rest that is correct. For a restarted run (restart_flag above zero) the elements start out holding water above their rest level, and that volume is missing, so the reported storage is too low. The formula is also repeated in run_steps' finiteness check. Rather than patch each copy, I want one method on the run that returns the storage at the end, backed by a double volume_held_at_start, which open_outputs resets to zero alongside the other totals. Both report lines then use the single stored value.

Whatever loads the restart state still has to fill in the held volume. That needs a look. A test should pin two cases: a run from rest reports exactly runoff minus outlets minus overflow, and a restarted run adds the initial held volume. The finiteness check must also catch an overflow that comes through the added term.